Loading a recording fails outright when any scan's intensities are neither empty nor the same length as its ranges. Both align programs accept such scans, so replays cannot reproduce what they do on that data. Keep those scans unchanged and tell the user about them.

Today load_recording rejects a recording with a RecordingError when any scan's intensities are neither empty nor as many as its ranges. That check lives in validate_scan, which is public in this header, and the YAML fuzzer calls it too. Rejecting is wrong because both programs accept such scans: surplus intensities are ignored, and missing ones probably make readings fail the intensity band. So a replay cannot show what the programs would really do. I'll keep those scans as they are. A new notes vector on Recording carries one-line facts for the user, and a single note names the first such scan. I won't pad or trim the arrays, since that would change the behaviour I'm trying to reproduce.

validate_scan then has no remaining callers, so I'll drop it from the header and take the fuzzer's loop out with it. The header comment needs updating so it lists only the errors load_recording still throws. The test that expected an error for mismatched lengths has to change to expect a note. A replay test should check three things: there is exactly one note, it counts all the uneven scans, and the results match the programs. Surplus intensities should give the recorded poses, and short ones should change the outcome.